Every place in the window code that calls one of the program's event handlers (paint, resize, mouse down, mouse move or drag, building the contextual menu, and acting on its choice) repeats its own try/catch that passes the error to the unhandled-exception handler. The copies are easy to get subtly different, and each new event makes another. I want one shared rule for how a handler's error is treated: it goes to the handler of last resort and that event ends. Behaviour must not change, and callers that need to know the handler failed can still tell.

Today each Qt event override wraps its call into the Window in a try block that catches std::exception and passes it to _UnhandledException. Most then carry on as though nothing happened. raiseResizeEvents calls Event_Resizing and then Event_Resized in one block, so if the first throws, the second is skipped. paintEvent calls Event_Paint. mousePressEvent sets a local handled flag from Event_MouseDown. mouseMoveEvent chooses between Event_MouseDrag and Event_MouseMove. showContextualMenu differs in one place: if Event_ConstructContextualMenu throws, it returns early instead of going on to show a menu. The block around Event_ContextualMenuAction has no early return, since nothing follows it.

The cause is repetition, not a bug. The same five lines appear six times, and the one with the early return is the one a reader is most likely to miss. I'll add a small template in an anonymous namespace at the top of the file. It takes a callable, runs it, sends any std::exception to _UnhandledException, and returns true if the handler finished or false if it threw. With that return value the contextual-menu case becomes a plain "if it failed, return", and the other callers can ignore the result. I thought about a macro, or a helper that takes the Window and a member pointer. But the handlers have different signatures, some assign results to locals, and mouseMoveEvent has branching inside the protected region. A lambda passed by reference covers all of these without any special cases.

The edge cases are the ones the current code already handles, and I have to keep each of them. In mousePressEvent, the lambda assigns handled by reference. If Event_MouseDown throws, handled stays false, and the code after it still clears p.contextualClick, as it does now. In raiseResizeEvents, Event_Resizing and Event_Resized have to stay inside the same lambda so that a throw from the first still skips the second. In the contextual-menu action, self is captured by reference inside the lambda, and it must still be taken before the call so the window stays alive if the handler closes it. The helper catches only std::exception, the same as today. Anything else still propagates, and widening that is outside this task.

Nothing outside this file has to change to use the helper. It lives in an anonymous namespace, so it adds no new symbol for other code to see. Other handler call sites in the framework, such as the controls, probably have the same pattern and could use something similar later. For now I'll leave them alone.

A test should pin down what is preserved. A paint or mouse handler that throws reaches the unhandled-exception handler exactly once, and the window keeps working. If Event_ConstructContextualMenu throws, no menu appears. If Event_MouseDown throws, the press counts as unhandled and contextualClick is reset. If Event_Resizing throws, Event_Resized does not run.